CopyRow and Fill handle the leftover bytes after their 16-byte (and, in Fill, 8-byte) vector stores with a library copy or set. They call that library routine even when no bytes are left, which is the usual case for the spans and borders these helpers see. This is a wasted call on a hot path. The helpers should only pay for the library routine when a remainder actually exists.

Right now CopyRow stores 16 bytes at a time and then always calls std::memcpy for span - i bytes. Fill stores 16 bytes, then 8 bytes, and always calls std::memset for count - i bytes. When span is a multiple of 16, or count is a multiple of 8, that tail length is zero. The call is harmless, but it is a real function call the compiler usually cannot drop, because the length is only known at run time. The comments I am updating say the usual spans and borders have no rest, so most rows pay for nothing. The simplest fix is to guard each call with i < span or i < count. I could write a byte loop for the tail or use overlapping vector stores instead. A guard keeps the behaviour the same and stays readable.

In Fill, count is a signed int32_t. A zero or negative count skips the loops, and i stays 0. Today that passes size_t(count - i) to memset, which for a negative count is a huge length. With the guard, nothing is called. I should check that callers never pass a negative count. Tests should cover lengths at exact multiples, one under, and one over, and check the filled or copied bytes plus the bytes just past the end.